The launcher's start screen takes too long to appear. Opening the window spends about 20 ms while SDL_Init parses the locale's whole X compose table, even though the launcher never takes typed text. Start-up should skip that cost. The user's own XCOMPOSEFILE setting must be exactly as it was once the window is open.

Right now `open` sets a couple of SDL hints and calls SDL_Init(SDL_INIT_VIDEO) directly. On X11, that init loads the compose table for the current locale. That table only matters for composing typed characters, and the launcher has no text entry, so the roughly 20 ms is wasted. I can't easily keep the work from happening through SDL itself, but XCOMPOSEFILE decides which table gets read. If I point it at /dev/null just for the length of SDL_Init, the parse becomes empty.

The variable is process-wide, so I put it back right after the call. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive the change. If the variable was unset to begin with, I call unsetenv rather than set it to an empty string. The restore has to happen whether or not SDL_Init fails, so I keep the init result, restore the variable, and only then check it. This needs `<cstdlib>` and `<string>`. A test should check that XCOMPOSEFILE after `open` matches what it was before, in both the set and the unset case.